The designer can only save a project under its existing name and open projects through the index. Users want Save As under a new name and site reference, opening a ".pjx" file chosen anywhere on disk, and a recent-projects list. They also want a brief status-bar notice confirming a save, with the time.

Today IDesignerHost gives the session modal dialogs, a close, and ShortDate, but no way to run a new-name dialog for Save As. It also has no file chooser for a ".pjx", no passing status-bar message, and no time of day. The session needs all four to offer Save As, Open File and a "Saved Shop at 08:15" notice. I add them as virtual members with harmless defaults rather than as pure virtuals. ChooseProjectFile returns empty, meaning cancelled. ShowNotice does nothing. ShortTime returns empty, meaning there is no clock. That way test hosts and other existing hosts keep compiling without stubs.

RunProjectNameDialog takes the presenter by reference, forward-declared like the other presenters. Its default cancels the dialog, so it is defined out of line, probably next to the presenter's cancel. TMainWindow overrides all four. Tests should pin down a few things. A default host's Save As changes nothing. A cancelled choose leaves the open project as it was. An empty ShortTime still yields a sensible notice.